When a run is killed partway through a write, the hidden temporary files it was writing stay in the output directory and pile up across runs. The next run should clear out leftovers from earlier runs, but must never remove a temporary file that a run still in progress is using.

Today Run takes the run lock and, if that fails, prints the summary and returns. Nothing ever removes the dot-prefixed ".name.xxxxxxxx.tmp" files that a killed process leaves behind. Such a file is normally removed only when its staged write is committed or dropped, and a process that is killed does neither. The right time to clean up is after the lock is held. At that point no other run can be writing, so any temporary file older than this run's start is probably a leftover. I record a system_clock timestamp at the very start of Run, next to the existing steady_clock one, because file times are wall-clock times. I only sweep when lock->GetState() reports kAcquired, since other lock states may not guarantee that we are alone.

The cleanup itself is platform::RemoveStaleTemporaries(".", started_on_clock). It must match only this program's own temporary naming: a leading dot, a base name, eight lowercase letters or digits, and ".tmp". It must skip directories and any file written at or after the start time. File times can lag the clock by a little, so the test brackets the start time with short sleeps. The test should check that near-miss names survive: uppercase letters, a seven-character suffix, no leading dot, an empty base, or a trailing ".bak". It should also check that a directory with a matching name and a fresh temporary file survive.